The platform layer gives callers no way to read, set or remove an environment variable of the running process. Code that needs to adjust the environment before starting children, such as setting KV_MAXWCNT, has to call setenv directly. That is unsafe while other threads read the environment or launch processes. I want a get, set and unset facility that is safe against concurrent use. Children started afterwards should inherit the current environment, and invalid names should be rejected.

Today, child_environment copies the inherited variables by walking environ directly. It then drops or overrides entries according to ProcessOptions. Nothing in this layer coordinates that walk with anyone else. If one thread calls setenv while another is inside Process::start iterating environ, the array can be reallocated or an entry freed underneath the reader. POSIX setenv makes no promise against concurrent readers. So I add one file-local mutex, g_env_lock, that every read or change of environ in this layer takes. child_environment holds it only while copying the entries into its own vector. The filtering and overriding happen afterwards on the private copy, so the lock is held briefly.

The new get_env, set_env and unset_env take the same lock. get_env copies the value into a std::string while it still holds the lock, because a pointer returned by getenv could be invalidated by a later setenv. set_env and unset_env refuse an empty name or one containing '=' before they lock. They then report whether setenv or unsetenv succeeded. This only protects callers that go through the layer. Code that calls setenv or getenv directly remains unsynchronised, so such direct uses elsewhere in the project still need a look. The header needs <optional>, and its comment should state the lock's purpose and the inheritance rule. A test should set a variable, read it back, and check that a started child sees it. It should then unset the variable, confirm that get_env yields nullopt and the child reports it unset, and check that bad names return false.